The MIDI data editor window builds its group boxes and captions through small helpers private to that form, and those helpers probably repeat what other forms in the editor already do. Every copy of this "create, name, place" routine is one more place where a detail can drift, such as whether a caption without a name gets an object name. I want the MIDI events form to use the project's shared way of placing named group boxes and labels. The window must look and behave exactly as it does now, with the same object names, captions and positions.

Right now the MIDI events form keeps two helpers in its anonymous namespace. `group` creates a `QGroupBox` with a caption, sets its object name from a C string and applies a fixed `QRect`. `label` does the same for a `QLabel`, except that it skips `setObjectName` when the name pointer is null. `buildStandardGroup`, `buildCustomGroup` and `buildDataGroup` call these for the three boxes and for every caption, including `m_lblMidiChannel`, the two `m_lblParam` labels and the italic hint under the grid.

These helpers are generic and say nothing about MIDI. Other fixed-layout forms in the project probably need the same thing, so each copy can drift on its own. I plan to include `placed_widgets.h` and call `PlacedGroup` and `PlacedLabel` instead, then delete the local versions. If that header does not exist yet, it needs to be created alongside this form.

The other helpers in the same namespace, `slider` and `readOut`, also look shareable. I'm leaving them local for now. They bake in form-specific choices: a slider takes page step and tick interval, and the read-out is configured specifically for this editor. Keeping the move to the two helpers with no such choices keeps the change mechanical and easy to check. `kCellWidth` also stays local because it only describes this form's grid.

The shared functions have to match the old ones exactly or the form changes without anyone noticing. `PlacedLabel` must return a `QLabel*`, because the code assigns the result to `m_lblMidiChannel` and `m_lblParam[i]` and reads `hint->font()` to italicise the hint. `PlacedGroup` must return a `QGroupBox*`, because the code assigns the result to a `QGroupBox*` local that the controls are parented to. The null-name rule also has to carry over: a label with a null name gets no object name. Every call in this file passes a non-null name, including the entries from the `labels` array. Other callers might pass null, though, so the shared version should keep the check rather than assume a name. Object names are built with `QLatin1String`, and the shared version should do the same so names stay byte-for-byte equal.

Because the arguments are unchanged, every geometry stays as it is. Examples are `QRect(8, 8, 449, 262)` for the Standard box and `QRect(14, 60, 330, 16)` for the hint. Some calls get rewrapped because the new names are longer. The `m_lblParam` labels are still created with an empty `QString()` and presumably filled in later by the kind-selection logic, which this work doesn't touch. The includes for `QGroupBox` and `QLabel` may still be needed here for the member types and other uses, so I'll check before pruning any.

A test should build the form and look up children by object name: `GroupBox1`, `GroupBox2`, `GroupBox3`, `Label4`, `Label5`, `lblMidiChannel`, `lblEnterData`, `lblManually`, `Label2` and the parameter labels. It should assert their type, parent box, caption text and geometry against the current values. Separately, it should check that the shared label helper leaves `objectName()` empty when given a null name, and that both helpers parent the widget to the passed parent.